Two smoke test suites, the game on a large screen and the game under a window manager, each define their own identical screen-placement record, its printer, and the SDL lookup of a window's position and size. Consolidate this so both suites share one definition and cannot drift apart.

Today each suite has a file-local Placement struct with x, y, w and h, a defaulted equality, and an operator<< that prints it as "(x,y wxh)". Each fixture also has its own helper that calls SDL_GetWindowPosition and SDL_GetWindowSize on window().sdlWindow(). GameOnLargeScreen calls its helper Shown() and GameUnderWindowManager calls it Client(). The bodies are the same. Only the comments and names differ. That duplication is the only problem. Any change to how a placement is read or printed has to be made twice.

I'll move the struct, its printer and a free function, placementOf, that takes an SDL_Window and returns its placement into a shared smoke header, and include that header in both test files. I keep Shown() and Client() as one-line wrappers so the existing assertions read the same and don't need editing. The printer has to be visible where gtest looks for it, so it should sit in the same namespace as Placement, probably vek. It also has to be inline, or static, in the header so that including it in two translation units doesn't clash. No behaviour changes. The existing placement tests passing unchanged is enough verification.